On the driver page, a NUMBER parameter gets an onBlur handler that passes its MIN and MAX bounds into ValidateNUMERIC exactly as they stand in the description file. When a bound is empty or is not a number, such as "MIN=;MAX=" or "MIN=a", the handler comes out as ValidateNUMERIC(event,,) or ValidateNUMERIC(event,a,5). The browser cannot run that, so the field is never checked. Every such handler should be valid script, whatever the description file says. Plain numeric bounds must still reach the script as numbers, and existing escaping of hostile text must keep working.

Today NumberBox builds the validation call by putting HtmlEscape(JsEscape(min)) and the same for max straight between the commas. JsEscape keeps quotes and markup from breaking out: a double quote becomes \x22, and < and > become \x3c and \x3e. Nothing makes the result a valid expression, though. An empty bound leaves an empty argument. A word like "a" becomes an identifier that is probably undefined. "07" is a legacy octal literal, which strict code rejects. So the same data can give a broken call or a call whose meaning is wrong.

My plan is to decide, bound by bound, whether the text is a plain decimal number. Such text goes in unchanged. Anything else, including empty text, goes in as a single-quoted script string. That string gets the same JsEscape and HtmlEscape, so ' becomes \x27 and a backslash is doubled. Two other fixes look tempting. Quoting every bound is one, but ValidateNUMERIC probably compares the value against its bounds as numbers, so that could change results for every well-formed description. Checking with strtod is the other, but it accepts exponents, leading zeros, hex and inf, and those do not match what a script literal means. A small hand-written check is narrow on purpose. It allows an optional sign, then digits with no leading zero unless the zero stands alone, then an optional point followed by at least one digit. Blanks are allowed around the whole number, because existing tests require bounds not to be trimmed, so " 1" and "2 " must still come out unquoted.

Some edge cases need care. Text that is all blanks makes find_last_not_of return npos, and npos plus one is 0, so end is 0 and the check fails. That text then becomes a quoted string. "- 1" has a blank between the sign and the digits, and "1." has a point with no digits after it; both become strings. "0" on its own is accepted, but "07" is not. The existing escaping test changes only in that its bounds are now quoted. The bounds still come from FindNumberBound as before, so reading them up to ";" or ")" should stay the same.

The tests should cover these cases. An empty pair gives '' and ''. Signed and fractional numbers pass as they are. "a" next to 5 gives 'a' beside 5. A quote and a backslash stay inside the string as \x27 and \\. "07" and "1e3" become strings, and so do "- 1" and "1.". The hostile-id case becomes '1\x22' and '\x3c2\x3e'.